The unit-test sources do not follow the project's agreed C++ formatting style. Trailing comments are padded by hand, short functions and switch cases are crammed onto single lines, initializer tables wrap wherever their author broke them, and include order varies from file to file. Every edit creates whitespace noise in review, and any automated format check fails on these files. I want the test files (the DbControl tests and the related facade, audit-event and point-tree sources) reformatted to the standard style, with no change to what any test or helper does.

The DbControl test file works correctly but is laid out by hand. The point constants near the top (kText, kU16, kFloat, kBits16, kU8, kAnalogOut, and so on) have their trailing comments aligned with a single space before the slashes. The small helper `binding` is a one-line function. Several table rows in the case arrays were wrapped early, and the data-type cases in TypingIsHeldToTheDataType sit one per line. None of this is wrong. It just isn't what the formatter produces, so the file fails the check and any later touch pulls in unrelated reflow.

My plan is to run the project's formatter over the test files and accept its output. I won't hand-edit to some compromise. A hand edit would drift again, and the point is for the tool's output to be the fixed point. The neighbouring files get the same treatment so the whole test tree becomes consistent.

The formatter makes these changes:
- It puts two spaces before trailing comments and aligns them within each run of consecutive lines. `kAnalogOut2` has no comment, so it breaks the run, and `kBool` and `kBits32` end up aligned as their own group. That looks odd but is expected.
- It expands single-statement functions such as `binding`, `hex` and `tokenDate` into the brace-on-its-own-line form.
- It joins table rows that fit within the column limit, such as the TQButton and TQBitBtn entries and the "bypass time-out in seconds" case. It breaks rows that don't fit, such as WriteSequencerConfig.
- It bin-packs short brace initializers into aligned columns, as it does with the typing cases and the run-type pairs. Not every list gets columns, though: the alarm sub-code table goes one element per line instead.
- It moves case labels and their returns onto separate lines in the switch statements in goodAnswerLength and groupOf.
- It regroups includes in its sorted order, which places gtest before the Qt headers and reorders appcontext and auditevent.

The main risk is that the formatter alters meaning. For these constructs it shouldn't: it only moves whitespace and line breaks, and includes are reordered only within their blank-line-separated blocks. Still, I have to look at the include reshuffles. If any header in these blocks quietly depends on another being included first, the new order could break the build. The test files' own headers, such as commdbpointfacade.h and auditevent.h, should be self-contained, but I'll confirm by compiling. The lambda in the facade test that runs `f()` and returns true is simply split across lines.

Nothing outside formatting has to change. I will not rename constants, reorder test cases, or touch expectations, even where a table would read better in a different arrangement. Mixing semantic edits into a reformat makes both harder to review.

No new test is needed. The check is that the whole suite still builds and every existing test in these files passes with the same results as before. The formatter run in check mode should also report these files clean. A second formatter pass must produce no changes, which confirms the output is stable.